When saving the current picture to a file, or writing the result picture to disk before loading it into a slot, the temporary bitmap is freed only if saving returns normally. If the save step throws, that bitmap is never released and its memory leaks. The temporary bitmap should be released in every case: after success, after an ordinary failure, and when an error is thrown. Both paths should still report a failed save exactly as they do now.

Right now `SaveAtOwnSize` just passes the bitmap to `SaveImageFile` at the bitmap's own width and height, as 24 bits. The two callers, `SaveFile` and `LoadResultInto`, then call `FreeImage_Unload` themselves before checking `saved`. That cleanup is only reached when the call returns. If `SaveImageFile` throws, control leaves the caller early and the `FIBITMAP` is never unloaded. I still need to check exactly what makes it throw, probably allocation or bad size arguments, but the leak exists either way.

I could wrap the bitmap in a scoped owner at each call site. Instead I'll have the helper take ownership. Both callers create a bitmap, save it once and discard it, so "write it, then free it" belongs in one place rather than being repeated. Inside the helper, a catch-all that unloads and rethrows keeps callers seeing the same exception. On the normal path I unload after the call and return the saved flag. I'll update the comment to say the helper frees the bitmap. Then I'll remove the caller-side unloads so nothing is freed twice. After the call, both callers use `saved` and a file name for the report, never the bitmap, so that is fine.

Other uses of `SaveAtOwnSize` in this file, for example the read-back-and-rewrite step, need a look. Any of them that still unloads afterwards would now double-free. A test should make the save fail and confirm the "Cannot save" and "Cannot write" reports still appear. Ideally it also runs under a leak checker, with a forced throw, to show the bitmap is released.